Nearly every export looks its session up through the process-wide registry. Today that lookup takes the registry lock and bumps shared reference counts, so concurrent callers contend with each other. Session lookups should take no lock and touch no shared counter, while still never letting a session or base be freed under an operation in flight.

The registry is moving to a published table plus per-thread pin slots with epochs. The cheapest pin is a plain store of the epoch, but a writer reclaiming retired objects has to be sure it sees every pin stored before it checks. So it needs a process-wide barrier that forces every other thread's earlier stores to become visible, instead of the reader fencing on each pin. Here, in the POSIX platform source, I add that barrier through membarrier. Windows gets FlushProcessWriteBuffers in its own file. The header declares both functions.

On Linux I query the supported commands first and require MEMBARRIER_CMD_PRIVATE_EXPEDITED. That one interrupts only the CPUs running this process's threads, needs kernel 4.14 or later, and must be registered once per process. If the query fails or registration fails, EnableProcessBarrier answers false and the registry falls back to fencing on every pin. Without SYS_membarrier both functions are stubs. While I'm in the file I drop the duplicated sys/stat.h include. Tests should run with plain pins both enabled and disabled, and check that retired objects are freed only after pins from before the unlink are released.